When the program is started from a very deep working folder, the toolkit puts up an error message as the window opens. The file chooser should open in the working folder with no complaint, and a file named on the command line should still convert into that folder.

BuildControls creates dlgFiles, the wxFileDialog, with wxEmptyString as the default directory. With no directory given, the toolkit asks for the working folder itself in a buffer of 1024 bytes. When the path is longer than that, the call fails and the toolkit shows a message. That happens when the dialog is created, before the user has done anything. I pass CurrentFolder() as the default directory instead. That helper probably gets the path without a fixed-size buffer, but that still needs a check. Catching or hiding the toolkit's message would leave the chooser without a proper start folder. Naming the folder avoids the failing lookup altogether.

A test should start the program in a folder of about 1800 bytes with a bare "fax.tif" as its argument. It should check that the only visible window is "Ravelpax", ignoring GTK's 1x1 window. It should then convert, check that fax.pdf appears in that folder with no message box, and check that the program closes cleanly. The harness needs a way to list the titles of visible windows.